The PlayViewFiles test fixture builds its own setup by hand: a scratch folder, the user directory, the clock hookup, going online, the A/V parameters, pressing play, and a stepped H.264 feeder. Other play-view tests that need the same playing camera with frames would have to copy all of it. This setup should be shared so those tests start from the same state.

Today SetUp builds the scratch path from the running test's name and sets userName_private_dir. It wires the camera clock to `now`, asserts online(), sets 640×360 video params, clicks playButton, asserts get_isPlaying(), and creates a stepped single-mode Feeder. I'm moving the scratch-folder naming into a helper in the support code, testScratchDir, and the rest into CameraWindow::playWithFrames, which takes the user dir and a pointer to the atomic clock.

One catch is that ASSERT_* can't be used in a function that returns a value. So the helper uses EXPECT_TRUE and returns nullptr when play didn't start. The fixture then does ASSERT_TRUE(feed), which still stops the test early. The clock lambda captures the pointer, so `now` has to outlive the camera. As a fixture member it probably does, but I'll check the destruction order. After this, the fixture should still feed the first picture at `ts` and advance by 40, exactly as it does now.